Changing the ports of a DoS attack type rebuilds every rule of that type. For example, adding a single port to SYN flood after eight ports already have it first destroys all installed field-processor rules for the set, then recreates them. That costs a burst of hardware writes and briefly leaves the ports that already had the type without protection. When a port joins or leaves a set, the rules of the other ports' nodes should stay in their rows untouched. A change of meter rate should still update every rule in the set.

Right now rules_build begins by calling rules_destroy. That function removes and destroys every entry of every RuleSet of the type. It then walks each set with ports, computes the node list (a single catch-all node when the set holds every port, otherwise dos_port_node_list), and adds rules_per_node rules per node. A RuleSet only records its entries, so there is no way to know which node an entry belongs to, and a rebuild cannot reuse anything.

I plan to have each RuleSet remember the nodes its rules were built for and the rate those meters carry, with entries kept node by node. A per-set build then works out the wanted nodes. It drops the entries of installed nodes that are no longer wanted and adds rules only for new nodes. Two cases force a full clear: a rate that differs from the built rate, since every meter has to change, and an entry count that does not match nodes × per_node, since that indicates the bookkeeping is unreliable. An emptied set becomes an empty node list and so drops everything. I could instead diff rules at the entry level, but the node is the real unit that dos_port_node_list merges, so comparing nodes needs only equality on dos_port_node. The shared header therefore needs a defaulted operator==.

The test should use the write count from the access log. Linkscan, counters and ARL must be stopped so that only the manager writes. Adding port 30 to a set of eight ports should cost no more writes than setting port 30 alone, and the rule count should go up. A later rate change must then show up in dos_attack_get, which proves the full-rebuild path still runs.